Moving the dry/wet mix toward fully wet (or starting from there) produces an audible click as the dry signal fades in or out. The mix should glide smoothly across its whole range, with no click near either end, and keep the equal-power dry/wet law.

At present the output stage ramps the mix itself. OutputValues takes now[rampMix] and, on every use, derives the gains as sqrt of mix and sqrt of 1 − mix. The atLeastZero clamp is there because a gliding mix can round a hair past 0 or 1. The trouble is the square root. A straight-line glide in mix becomes a curve in sqrt(1 − mix) that is very steep near mix 1, so the dry gain jumps at the start or end of a ramp, and that jump is heard as a click. I'd rather ramp the gains than reshape the mix ramp with a curve. Each gain then moves linearly between its equal-power endpoints, and the render code just reads them.

For that, the OutputRamp enum replaces rampMix with rampWetGain and rampDryGain. process() computes the targets as std::sqrt(params.mix) and std::sqrt(1.0f - params.mix). The other render path reads the ramped gains directly in the same way. The clamp and atLeastZero can go because the square root is now taken only on the target mix. That is probably safe as long as params.mix always stays within 0 to 1, which still needs checking. Mid-ramp, wet² + dry² dips a little below 1, which I accept. A test should feed a mix change that ends at 1 and check that the dry gain steps evenly, with no large jump per sample. It should also check that the settled gains match the equal-power values.